Building a window's index of where pieces start is slower than it needs to be. Every piece read goes through a memory update that has to wait for the one before it. The piece lists are also declared as a plain vector of pieces in many places: the window, the reads in `StateAt`, `Read`, `ReadAndStartAfresh` and `ReadSettling`, the reader, the table and the tests. I want one shared container type for piece lists across the reader, the table and the converter characters, so it can be tuned in one place. I also want the start-bit index built faster, giving exactly the same bits as now.

Right now `Window::Index` zeroes `starts`, one word per 64 bytes counted from `from`. It then walks `pieces` and ORs a bit into `starts[offset / 64]` for each one. Most pieces are short, often one unit each, so many pieces in a row hit the same word. Each OR is a load and a store to the same place, so the next piece's OR waits for the last store to land. That store-to-load chain sets the speed of the loop, not the work itself. After that, `startsBefore` is built from `starts` by counting bits, and I'm leaving that part alone.

The fix is to build up a word's bits in a local register. The pieces come in order, each starting where the one before ends, so offsets only grow and the word index only moves forward. I keep a current `word` and its `bits`. When a piece falls in a new word, I store the finished bits, move to the new word and clear the bits. After the loop, I store the last word. A word that no piece touches keeps the zero from `assign`. The word I start with is 0. If the first piece were to begin past the first word, I'd store zero bits into `starts[0]`, which is harmless. The final store only happens when `pieces` isn't empty. Otherwise `starts` could be empty too, and writing to `starts[0]` would be out of bounds. I did think about keeping the per-piece OR and hoping the compiler keeps the word in a register. It can't be sure the vector's memory doesn't alias, though, so writing it out by hand is the reliable way.

The other part is the type of the piece lists. The reader's `Read`, the table's `Read`, and the helpers `AddShifts`, `TakeBack`, `AddPlainPieces`, `AddPieces`, `ReadWhole` and `JoinedToLast` all take a `std::vector<BytePiece>&` today. So does `ReadSettling` in this file, along with the local lists in `StateAt`, `Read`, `ReadAndStartAfresh`, the thread-local list in `DecodeThroughConverter`, and the tests. I'll give them all one named type, `BytePieces`. If I only switched this file, the signatures wouldn't match. `AddPlainPieces` already makes room for a run ahead of time, so a container that grows without filling its new slots is probably where this goes. With one name, that choice lives in one place. For now, the type has to support everything the code already uses on it: `size`, `empty`, `back`, `end`, iteration, and passing by reference. I'll check that against where the type is defined.

In this file, the window's `pieces` member changes, and so do the locals in `StateAt`, `Read`, `ReadAndStartAfresh` and `ReadSettling`'s `again`. `ReadSettling`'s parameter changes too, in both the declaration and the definition. The definition's line wrapping changes with it. Elsewhere, the reader's internal helpers, the table's `Read`, the decode-through-converter cache and the test helpers `PiecesOf` and `ExpectSamePieces` all move to the new name. None of this should change behaviour. It only compiles if every place agrees on the type.

For tests, the existing ones should carry over unchanged once their types are renamed. Those are the split-read comparisons in the converter pieces tests and the table-versus-converter comparison. They check that pieces come out the same however the bytes are split. For `Index`, I want the bit words compared against the old per-piece OR across several cases. One is a window with no pieces, where `starts` may be empty. Others are pieces all inside one word, pieces that cross word boundaries, and long pieces that skip whole words and must leave them zero. The last case is a window whose final word is only partly used, to make sure the last word still gets stored. I also want the `startsBefore` counts to match.